The shared test doubles for the main window cannot stand in for the newer platform behaviour, so the title-bar buttons, the settings dialog, the tray icon and the exit routine cannot be unit-tested. The fakes have no way to minimise, hide or pin the window, to add or remove the tray icon, to pop up menus, to pick a folder, to open a folder, to unload the program's other windows or to list processes by exact name. They need to cover all of this and record what happened, so tests can check the window steps and their order.

Today these fakes cover only a narrow slice of the platform. The message-box fake returns a chosen file and logs each file dialog. The shell fake records URLs it was asked to open. The host fake tracks size, maximised state and key preview. The tray fake implements `TrayTips` and only collects balloon texts. The process fake finds one id by substring match and records terminations. Nothing here can represent a hidden or minimised window, a tray icon that is present or gone, a popup menu, a folder picker or the program's secondary forms.

The need comes from the features I am porting. `TitleButtons` minimises, maximises, restores, hides to tray, pins on top and pops the `r_m` menu at a button's position. `SettingsDialog` drives a view of check boxes, a folder field and tabs, and it asks for a folder. The exit routine unloads forms and ends the process. `MainWindowHost` gains pure virtuals for window states, so the host fake has to implement them or it will not compile. `TrayTips` is widened into `TrayIcon` with availability and add/remove. `PopupMenus`, `ProgramForms` and `SettingsDialogView` are new interfaces, and each needs a fake.

I prefer recording fakes over mocking frameworks, since the existing fakes already push strings into vectors. Every host action appends a short tag such as "hide", "normal" or "topmost:1" to `calls`, and every one except centring also updates state flags, so tests can assert either the order or the final state. The flags should move the way a real window does: maximise clears minimised, show-normal clears both. The tray fake exposes `available`, so a test can make `HideToTray` fall back to minimising. The forms fake logs steps like "unload tip", "recommendation", "end" and "floating ad", because the point of the exit tests is the sequence. The settings view fake stores the action callbacks the dialog hands it, so a test can fire Browse, Apply or a tab click as a user would.

Some edge cases need care. The forms fake turns the enum into a name by indexing an array in the order tip, adsb, BA3, BA1, ba4. I still need to confirm `FormName` is declared in that order, or the log will misname forms. `FakeMenus::Name` maps anything that is not `r_m` or `webc` to "c_fie", which is fine while the enum has three members. `IsChecked` treats an index that was never set as unchecked. `FindProcessesNamed` uses exact equality, unlike the substring match in `FindProcessId`. That difference is deliberate: killing every player instance should not catch processes whose names merely contain the same text.

The message-box fake gets a `chosenFolder` to return and a `folderDialogs` log of initial folder and title. The shell fake gets a `folders` list. Together these let a test check that Browse seeds the picker with the current field text and falls back to the loaded folder when the user cancels. The dialog appends a trailing slash either way.

The tests I want to write should pin down several behaviours. The tray icon is added once at load with the caption as tooltip. Exit removes the icon before anything else, saves the play position and unloads the windows in a fixed order. Close hides to tray when the tray is available and minimises when it is not. The close prompt writes its answer back to settings. In the settings dialog, a stored 1 shows a box unchecked, and Apply writes 2 for checked and 1 for unchecked.